The brush tool stamps its pattern only at each position the pointer reports and at the end. A fast drag reports few positions that are far apart, so it leaves a row of separate stamps instead of a stroke. Brush strokes should come out continuous at any drag speed. The spacing should be a setting, with a sensible default. The brush should also follow pen pressure the way the pen tool does.

Right now touchMoved and touchEnded each call drawTemplateAtPoint once, at the reported location, with a stamp lineWidth square. The stamps only touch when reports arrive closer together than that width, so the gaps come from the event rate. I plan to keep the last stamp's position and, on every move, lay stamps evenly along the segment towards the new point. The spacing is a fraction of the width, read from a user default (kStampSpacingKey) with a default of 0.25. Any leftover distance carries over to the next move, which keeps the spacing even across events. A simpler fix would stamp at the midpoint of each move, but that still leaves gaps on long jumps. A fraction of 0 or less keeps the old behaviour of stamping only at events. Non-finite values fall back to the default, other values are clamped to 0.05 to 4, and the spacing in points never drops below 0.5 so a small width can't produce huge loops. All the stamps from one move go in a single drawIntoDrawingImage pass over their combined area, followed by one snapshot. Pressure comes from WBPenTool's key and pressureShare, and it scales the stamp width.

The end still puts its own stamp at the final point after stepping along. The existing tests expect one stamp per event, so they need to set spacing to 0. A new test should do one long drag at scale 1 and 2 and check that no column along the path is bare when spacing is half the width or less, and that the stamp positions match the expected even steps.